Right now, `kdx sheet` can leave a directory half-updated. If sheet.png writes fine but sheet.pdf fails (for example because an existing sheet.pdf is read-only), the new sheet.png is left behind next to a stale or missing PDF, and the run still reports "wrote" for the PNG. The two files belong together. A failed run should leave the output directory exactly as it was, say "nothing written", and exit with an error.

In RunSheet, a loop goes over sheet.png and sheet.pdf and calls WriteImage for each one. It prints "wrote <path>" as soon as a file succeeds. A failure only adds msg.Error and moves on. So a PDF failure comes after the PNG has already replaced whatever was there. The file pair ends up in a state that matches no single run, and the user has already been told the PNG was written. We already have a grouping mechanism in AtomicFile.h that the preview path probably uses for its all-or-nothing behaviour. I'll reuse it: a FileGroup plus an Activation scope. While it is active, WriteImage's output should go to staging and only appear when files.Commit() runs. I still need to check that WriteImage actually routes through the active group.

On the first failure I append "; nothing written" and return msg.Status() right away. The Activation going out of scope should then drop anything staged. If Commit itself fails, I report files.Error(). The "wrote" lines move until after a successful commit, so they are only printed for files that really landed.

A test should make sheet.pdf read-only and check that the exit status is 1. It should check the exact "cannot write …: Permission denied; nothing written" message. It should also confirm the directory snapshot is unchanged, with no new sheet.png.